Several test files each carry their own identical copies of the small file helpers `readFile` and `writeFile`. The copies can drift apart and have to be kept in step by hand. The tests should use one shared definition of these helpers, and their behaviour should stay exactly as it is now.

At least five test sources define `readFile` and `writeFile` word for word inside an anonymous namespace. `readFile` returns the bytes "<unreadable>" when the file cannot be opened, so a failed read shows up in a comparison instead of crashing. `writeFile` uses QVERIFY on the open and QCOMPARE on the byte count. Those macros return from the enclosing void function, so a failure only aborts the helper and not the test. The shared version has to keep the same signatures, the same void return and the same sentinel text, so that no caller or expected output changes.

I will move both helpers into a shared test header and include it in each test. Because the helpers would now live in a header used by several sources, I need to mark them inline or static. Otherwise linking probably fails if these sources end up in one test binary. I also need to check that the header pulls in QFile and QTest itself. Each test file then has to drop its local copies, or there will be redefinition or ambiguity errors. The existing tests already exercise both helpers, and they should pass unchanged.